The PostgreSQL printing test helper opens its side-catalogue file with the raw sqlite3 C API. It manages the handle, the read-only open, function registration and a collation by hand. This duplicates the engine's own storage setup, and the test's connection may drift from what the engine actually uses. The helper should read the file's tables through the engine's normal storage layer, with the same behaviour as before.

Right now `FileTables` includes sqlite3.h itself. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and throws a `std::runtime_error` when the open fails. It then calls `RegisterEngineFunctions(db_, collation_)` with a `Collation` member, closes the handle in the destructor, and deletes copying by hand. `FindTable` builds a `Catalog(db_, "main")`. All of that copies what the SQLite backend presumably already does when it opens a database. If the engine changes its registration, the test helper falls behind without anyone noticing.

I'll give the helper a `SqliteBackend` member built from the path and a default `SessionOptions{}`, and pass it to `Catalog` in place of the raw handle. The backend then owns the connection's lifetime and its copy rules, so the hand-written destructor and deleted copy operations can go, along with the sqlite3, sqlite_functions and collation includes. I still need to check a few things about that path. Does `Catalog` accept a backend? Does the backend throw on a bad path the way the old code did? Does it open read-only, or does default options open read-write? If it opens read-write, the side file could be created or changed where the old code only failed. The `<stdexcept>` include may no longer be needed here. A test should confirm that `FindTable` still resolves tables from an existing file and that a missing file still produces an error.